When I save a new report for the first time, the save dialog does not suggest a useful file name, so each one has to be typed by hand. These names end up inconsistent and often contain characters that some systems reject. The dialog should propose a name built from the patient's family and given names and the study date, in the form Family_Given_YYYYMMDD.dcm. It should fall back to the content date or today when there is no study date, and to "Report" when there is no name. Only characters that are valid in a file name on every system should appear in the proposal.

The report-file helpers in this file open and save reports and describe failures, but nothing in them proposes a name. The main window probably starts its save dialog from a folder alone, so the person has to invent a name. The report carries what is needed. The patient name is at 0010,0010, the study date at 0008,0020 and the content date at 0008,0023, all readable through GetValue on IKMReport. I'll add proposedName, declared in the header, for the window to call when a report has no path yet. Whether and how the window does that still needs a look.

A DICOM person name is split into groups by '=', alphabetic first and then ideographic and phonetic. Components inside a group are split by '^'. I take only the first group and only the first two components, family and given. From each I keep only letters, digits and '-', which removes spaces, dots, slashes and the like. Empty parts are skipped, so a name with only a family name gives Family_date, and when nothing is left I use "Report". For the date I try the study date and then the content date. I parse the first eight characters as yyyyMMdd through QDate, so a malformed value is rejected and does not leak into the name. If neither date is valid I use today.

A test should pin down several cases. "Doe^John^M" with study date 20240115 gives Doe_John_20240115.dcm. A name with punctuation or spaces loses those characters. A name with '=' groups uses only the first group. A missing study date falls back to the content date. With no valid date the result carries today's date, and with no name it starts with "Report_".